The identifiers in the chemistry-exercise code carry Catalan accents and cedillas: columns like València1 and Àcid_especial, accessors like símbol, és_metall and àcid_especial, helpers like preposició_de, numeral_romà, sufix_valència and subíndex. Non-ASCII identifiers are awkward to type, depend on compiler and editor support for UTF-8 source names, and make greps and tooling fragile. All identifiers, in the library and its tests, should be plain ASCII spellings of the same Catalan words. Behaviour and the user-facing strings (such as "àcid especial" or "beril·li") stay exactly as they are.

Right now the element table's column enum, the Taules accessors, the exercise-generation helpers and the test files all use accented identifiers. In the test file I am working on, that means calls to t.símbol, t.és_metall, t.és_no_metall, t.àcid_especial, column names València1, València2, València4, València_característica and Àcid_especial, and free functions preposició_de, numeral_romà, sufix_valència and subíndex. Local names such as the structured binding símbol and the struct field preposició are accented too.

The need comes from the toolchain, not the logic. C++ allows extended characters in identifiers, but it makes every contributor depend on the encoding of the source files, on their keyboard, and on the compiler handling UTF-8 identifiers the same way. A single ASCII spelling removes all of that. I drop the diacritics and keep the words, so València becomes Valencia, símbol becomes simbol, és_metall becomes es_metall, Àcid_especial becomes Acid_especial, and so on. Readers still recognise the Catalan. I prefer this to translating everything into English, which would be a far larger and noisier rename and would break the match between the column names and the domain terms.

The key distinction is between identifiers and data. String literals must stay untouched. The header's acid_especial still compares the cell against "àcid especial", and the tests still expect t.nom(7) to be "beril·li", t.nom(37) to be "tel·luri", and the Acid_especial cell to read "àcid especial". The contraction cases keep "òxid". If any literal were stripped of its accents, the comparisons against the loaded catalogue would silently fail. Comments can stay as they are.

This is a cross-cutting rename, so every use has to move at once or nothing compiles. In the header, the enum members Simbol, Valencia1 to Valencia4, Valencia_caracteristica, Arrel_acid, Acid_especial and Arrel_oxoanio are renamed, along with the accessors simbol, valencia, es_metall, es_no_metall, acid_especial, diverses_valencies and nombre_valencies. The definition of nombre_valencies lives elsewhere and needs the same rename. In the generator, es_doble, te_disponible, no_metall_comu, Exclusio, exclos, metall_amb_valencia, Generacio_exercicis and the disponible_* family are renamed, and the Tipus_compost enumerators such as Sal_binaria, Hidroxid and Oxoacid follow. The reference test uses Taula_de_Valencies, capcalera and fila_de_simbol. Whatever declares preposicio_de, numeral_roma, sufix_valencia and subindex must match the new names. I also need to search the whole tree for any remaining non-ASCII byte outside string literals and comments.

There are a few edge cases to watch. Arithmetic that relies on enum values, such as p.columna - Valencia1 and the loop from Valencia1 to Valencia4, depends on the numeric values staying 3 through 6, so I keep the explicit initialisers. Removing the accent must not make two names collide. Es_metall against es_no_metall and valencia against valencies stay distinct, but it is worth a compile pass to be sure nothing shadows something else.

For tests, the existing ones already pin down the behaviour. They check the symbol and valence cells of oxygen and hydrogen, that exactly three elements have a fourth valence and it is "7", that the first 25 rows are metals, the electronegativities of the non-metals, the contraction of "de", the Roman numerals, and the subscripts. They only need the new names. If the renamed suite compiles and produces the same expectations, the rename is behaviour-neutral. Scanning the identifiers for non-ASCII bytes would guard against a regression.